When a write list fails partway, the user sees only "Failed!" and cannot tell which values reached the device. The message should also give the run's summary: what was written, what failed and what was not tried. Tests should follow that outcome.

In AStepForAfterAFailureRunsOnlyWhenOneFailed, the refused case expects the recorded steps to begin with "journal 0" and then "first", "second", "put back". That ties the check to one particular up-front entry, which every list makes before its first byte. The entry is not what this test is about. The test is about whether the "put back" step marked OnlyAfterFailure runs, and about the Summary text. As the runner's reporting changes to carry the summary into the failure message, I do not want this test to depend on the exact form of that leading entry.

I would rather drop the first recorded entry in the loop than spell it out in each case. I assert that done is non-empty first, so the erase cannot run on an empty vector. The refused case then lists only "first", "second", "put back". The summary and the LeftUpdateModeLast checks stay as they are. The other case's expected list still needs a look, since the erase now applies to it as well. Elsewhere, the calibration journal test has to expect "Failed!" followed by the summary. The online test probably needs its messages cleared once its expectation has been checked.